A few spots in the records and ranking code do not match the project's formatting style. The fillRankingPage call and its declaration and definition carry odd continuation indents, and the trailing comments in RecordsState are spaced inconsistently. Bring them back in line so that later diffs touch only real edits.

In RecordsMedia::AfficherPageClassement, the call to fillRankingPage is broken after its third argument and aligned to the opening parenthesis. That forces the photo-loading lambda onto three deeply indented lines. The declaration and the definition of fillRankingPage indent their continuation parameters one column past the open parenthesis. The RecordsState fields also have trailing comments with mixed spacing: some have two spaces before the //, some one. None of this affects behaviour. It is layout drift, probably from hand edits made without running the formatter.

I want the layout the formatter would produce. The call breaks right after the open parenthesis, puts the leading arguments on one line, and keeps the lambda on one line. Parameters align exactly under the first parameter, and trailing comments within each group line up. I am not changing any logic, names or signatures. Any build or test should come out the same, and a format check over these files should pass.